The SAPI output path is gaining a second writer for spoken lines, and that writer also has to emit a voice tag at each switch. Today the way a switch is turned into a tag lives only inside the plain line writer. Both writers should pick the same tag for the same switch.

Today the tag for a switch is chosen inline in WriteSapiLine's local Writer::Switch. It calls VoiceNumber(change, voices.size() - 1) on the SapiTags and indexes voices with the result. The new spoken-line writer in SapiWriter needs exactly the same lookup. Copying that expression there would let the two paths drift apart, for example if the bound passed to VoiceNumber ever changes. So I'm putting the lookup on SapiTags itself as a const member, Of, which returns a reference to the tag string. Both Switch handlers then call it. That keeps the tag choice next to the data it indexes, with no separate free helper.

The behaviour of the plain path stays the same: it's the same expression, just moved. Edge cases still depend on voices never being empty, because voices.size() - 1 would wrap if it were. That needs a look wherever the tags are built. A test should check that a given switch produces the same tag on the plain path and on the spoken path.